The player tests record every user-facing error the player raises, then check the messages: that a truncated file is reported exactly once, that no damaged frame is reported twice, that a given warning was given. They collect these with Qt's stock signal spy. We want a shared, project-owned way to record those errors, so the loading and damage tests agree on how errors are captured and read back.

Today each test builds a QSignalSpy on Player::userError and keeps it alive while the player loads, and some then iterate it directly as a list of argument lists. The checks read the message text at position 0 and the title at position 1. The `told` helper in the damage tests takes a `const QSignalSpy&` and loops over it the same way. The player probably emits userError from more than one place during loading and decoding, maybe not always on the test thread, and a plain spy gives us no say in how entries are stored or read. So I want our own recorder that the tests share.

I'll add a SignalLog type in its own header and include it where QSignalSpy was included. The constructor keeps the spy's shape: an object plus a signal pointer. That way each call site only swaps the type. Reading goes through an explicit `entries()` call instead of iterating the object. Each entry stays a `QList<QVariant>`, so the `at(0)` and `at(1)` lookups don't change. The `told` signature changes to take the new type. The loading tests here only construct the log and don't iterate it, so there they just swap the type and the include. A test of the recorder itself should pin down that every emission is kept, in order, with its arguments intact. It should also check that entries read after the player settles match what was emitted, so counts like "ended early exactly once" and the no-duplicates check stay meaningful.